When a theme is added to the collection, it is turned away only if the editor cannot open it or if one of its images is not a regular file. A theme that opens but that the Dock cannot actually show still gets in, and the user learns of the problem only later. Adding a theme should apply the same judgment as the theme check that runs before applying. The alert should give that check's first error as the reason. If the theme has no such error but the editor still cannot open it, the alert should give the editor's reason, as it does today.

Today btn_addTheme opens the chosen bundle with DockTheme::initWithBundleAtPath, which collects a reason in whyNot on failure. It then runs irregularImage over the opened theme. That helper walks every category in listOfImages and asks the bundle folder whether each item's path, relative to dockPath, is a regular entry. If the open fails or an image is irregular, the user gets "%1 is corrupted: %2." with that one reason. This is a narrow test: it says nothing about whether the images are ones the Dock can read, or about anything else the full check looks for.

I want this gate to agree with the theme check. That check also feeds the apply path and the collection tooltips. It takes the bundle path, MiscKit::sharedFiles() and ImageFile::readerSize, and returns findings; firstError picks the first error among them. Errors count here and warnings do not, because a warning should not keep a theme out of the collection. I run the check first. If it finds an error, I skip initWithBundleAtPath altogether and show that error. Only a clean bundle is opened, and whyNot still explains an open that fails. Once every rejection goes through the check, irregularImage has no caller left and can go. I should confirm that the check still rejects a non-regular image, so nothing the old gate caught slips through.

The punctuation changes. The template loses its trailing period, the check's sentence is used as it stands, and whyNot gets its period added back. This probably assumes the check's sentences already end in punctuation, which I need to look at. The main controller runs the check off the UI thread with a watcher. Here I run it inline for one bundle the user has just picked. It probably reads only headers, but a bundle on a slow disk could stall the collection window briefly. The file needs ImageFile.h, MiscKit.h and ThemeCheck.h included.

A test should pin down three cases. A bundle with a check error is rejected with exactly that sentence, and the theme is never opened. A bundle that passes the check but fails to open shows whyNot with a single trailing period. A bundle with only warnings is still added.